The labyrinth seal window has no way to reach the gas properties window. Users want a "Gas Properties..." button, enabled once the gas has been calculated, that opens the gas properties for the case's current upstream pressure, upstream temperature and downstream pressure.

Today LabyrinthRooms wires up hooks for the comparison, study and dynamics windows, but nothing opens GasPropertiesWindow. The labyrinth window is going to call a new open_gas_properties hook with its entries as they stand, calculated or not, and a box that does not hold a number arrives empty. So on this side the hook takes the LabyEntries and the parent. It builds a LabyrinthStates from the kPressUp, kTempUp and kPressDown entries and passes them in the given order. It then runs the window modally over the parent with the current mixture from context.engine and context.units. The lambda captures only the context.

I pass the optional entries through unchanged and do not turn them into LabyInputs the way the study does. Converting them would reject an empty or non-numeric downstream box. Gas properties should still open in that case and leave the missing state out. I still need to check that LabyrinthStates and the GasPropertiesWindow constructor accept optionals in that order. The hook tests should pin down that a non-number box reaches the hook as no value, and that the button is enabled only for a calculated gas.